The ends of a straight track are worked out twice, in two different ways. Trajectory code fits a track line and projects IN and OUT onto it. The uncertainty-budget sampler does its own weighted fit and projection. They should share one computation so that drawn ends and sampled ends agree.

Today StraightTrackEnds fits its line with FitTrackLine over the trajectory's stops, projects trajectory.in and trajectory.out onto it, and falls back to in and out when no line fits. TrackSampler::FittedEnds builds weighted points and calls FitWeightedLine. It returns the raw first and last stops when there is no line, or when they lie equally far along the axis. Otherwise it flips the axis to point from first to last and projects both. The flip is needless because a projection onto a line does not depend on the axis sign. So I can put one helper beside FitWeightedLine that returns an optional pair, and each caller keeps its own fallback through value_or. The helper must not allocate, because the sampler calls it for every drawn track. It takes a span and does only arithmetic.

StraightTrackEnds now copies its stops into WeightedPoints and projects the first and last stop, not in and out. That matches its old result only if StopsOfTrajectory probably begins with IN and ends with OUT, which still needs a check. It also starts using the radii as weights and the equal-along fallback. Tests should pin both ends against the line for a noisy straight set. They should also cover nullopt for a degenerate fit and for a first and last that lie at the same position along the axis.